The login dialog currently opens the main receipt-book window by itself as soon as the user logs in. It also records the logged-in user in a process-wide global. That ties login to the main window and makes both hard to test on their own. Login should only gather and record the user for the running session. Whoever started the login should then decide whether to show the main window, based on whether the login was accepted.

Right now CLoginDlg::login() writes the name and right into shared(), a global SharedValues. After accept() it then builds a CReceiptBookDlg and runs it inside the login slot. So the main window lives inside the login dialog's call stack. The login dialog also has to include the desk dialog header. A test that constructs CLoginDlg, such as the screen-fit check, can't log in without a main window popping up. I'll give CLoginDlg a Session reference in its constructor and write userName and userRight into it. login() then ends with accept(), and I'll drop the CReceiptBookDlg include and the run.

Running the main window moves to the app. CReceiptBookApp owns the Session and the SettingsStore. It calls exec() on the login dialog and runs the main window only when the result is Accepted. That way a cancelled or closed login just ends the program. The Main first-window path uses the same runner. CReceiptBookDlg now takes the session and settings too, and the tests need updating to pass the fixture's session. A test should check that accepting login fills the passed Session and opens no other window.